The tests for saving and reopening statements reach straight into the page classes' widget members, such as the statement page's grid, buttons and number boxes, and the history and settings pages' controls. That ties every test to how each page declares its widgets, so a page cannot keep its widgets to itself without breaking the suite. The tests should find controls by their object names, the way the window is built. Separately, when a stored statement's lines cannot be read, the error tells the user nothing about which file or table failed. It should name both.

Today the saving tests reach controls in two ways. On the statement page they go through page(), as in page()->cmb氏名, page()->num合計 and page()->Grid明細. On the other pages they go through window()->historyPage() and window()->settingsPage(). Two tests even keep a local HistoryPage pointer. Every one of those reads a public member of a page class, so the tests fix the shape of those classes. The tabs are the exception: they are already looked up with findChild on the window by the name "SSTab1". That is the pattern I want everywhere.

I'll use a typed lookup by object name, control<T>("name"), on the test base, so each access names the widget and the type the test expects: QComboBox, QLineEdit, NumberBox, DataGrid, QPushButton, QLabel. I considered keeping accessors on the pages, but that still fixes the page interface and adds code only for the tests. findChild keyed on the names the controls already carry is closer to how the UI is built. It also frees the statement, history and settings pages to hold their widgets privately. The other test files move the same way, including the lines() helpers that return the Grid明細 grid, so this file is not a special case. Small helpers like setStatement and putLines change too, because they are where most tests touch the page.

There are edge cases with a window-wide lookup. Object names have to be unique across all pages. cmd履歴読込 lives on the history page and txt自社名 on the settings page, yet both are found from the same root, so a duplicate name elsewhere would quietly return the wrong widget. I should check that the lookup fails loudly on a missing name or a wrong cast rather than handing back null. Otherwise a renamed control shows up as a crash, not a clear failure. A few calls still need page() itself, for example isVisibleTo(page()) in the premiums test, and those stay as they are. Looking a widget up again on every call costs a little, but it keeps each line self-contained, and these tests are not hot.

The second concern is the message when the lines cannot be read. In reopeningReplacesEveryLine the test renames 時給明細 away, then clicks 読込 and checks that asked() contains exactly "エラー/明細行読込/". A contains check on a string list matches whole entries, so the entry after the key is empty today. The user learns that reading failed but not where. The code that raises this error needs to put the database file and the table into the text. I still need to find that call and give it the path and the driver's reason.

The assertion gets stronger to match. I filter asked() for the "エラー/明細行読込/" prefix and expect exactly one entry, so the error is not raised twice on one read. That entry must mention "Pelmar.mdb" and "時給明細". I use QVERIFY2 with the message itself, so a failure shows what was actually said. The other half of that test stays as it is: 60 empty lines numbered 1 to 60, and no total when the lines are unreadable.

Beyond that, the behaviour under test does not change; only how it is reached does. Saving empties the page, reopening restores the wage, break, adjustment, hours, total and shift label. The history list only refreshes when read again, and bulk delete clears the page and the settings field. Every expected value stays as it was.